When the values from the sources cannot all be compared with each other, `difference` is supposed to return them in the order they first appear. Instead it can return them partly reordered, because a sort that fails partway can leave the list shuffled. The result should be either fully sorted or in exact first-occurrence order. Also, `update_lists_` and `difference` are slow on large candidate ranges, and that cost grows with the range size.

Right now `difference` walks every source value, checks it against an `excluded` set and a `seen` set, and appends new values to a list. Then it calls `PyList_Sort`. If the sort raises `TypeError`, it clears the error and returns the list anyway. But a failed list sort can leave the list partly modified, so the documented fallback ("keep the order in which they first occur") does not hold. Separately, `update_lists_` builds `gt_list` by appending one `py::int_` per id from `first_candidate` to `last_candidate`. Together with the per-value set checks, that is a lot of small calls for big ranges.

I'll compute the remaining values in bulk: `update` a set from each source, then `difference_update` with `excluded`. I sort a list built from that set and return it on success. On `TypeError` I throw away the possibly scrambled list. I walk the sources again, appending each value still in `remaining` and discarding it so it appears once. Values that are equal but of different types, such as 1 and 1.0, collapse by set semantics as before. Other exceptions still propagate. Unhashable values still raise in both the old and new code. For `gt_list` I'll call Python's `range` type and turn the result into a list. That is still empty when `last_candidate` is below `first_candidate`. Tests should pin down first-occurrence order for mixed, unorderable values. They should also check that a non-`TypeError` raised during comparison propagates, and that plain sortable input comes back sorted and de-duplicated.